The "На склад" button on this screen is the default button. A single Enter, or a stray click, immediately inserts an empty stock order for counterparty 1 without asking. Creating the order should require explicit confirmation, and a reflexive Enter on the question should cancel it.

Today Button2Click checks only that Form45->user_person_id is set. If it isn't, it warns and returns. Otherwise it goes straight to the INSERT into mnf_app.app_doc with today's date. Because the button is the screen's default, pressing Enter anywhere on the form runs that INSERT. That leaves unwanted empty orders behind.

I'm putting a msg::askYesNo question, "Создать пустую заявку на склад?", after the worker check and before the INSERT, and returning on "no". The worker check stays first, so a missing person still gets the warning and no question. I'm not taking the default role away from the button, because other habits may rely on it. The question should default to "Нет", so a second Enter doesn't create the order either. The new questionsDefaultToNo test appears to pin that down for askYesNo in general. A screen test for this button should check two things: that answering "Нет" leaves app_doc unchanged, and that "Да" still inserts the row.